Watchpoints in the recorded-run debugger are too limited. Only a single changed byte can be watched, so a 16-bit variable needs two watches, and there is no way to stop when an instruction reads an address. A condition is only a string that the front end tests. A firing whose condition is false still counts as a hit. Reverse runs ignore conditions and ignore counts entirely, and they do not report which mark stopped them. I want word watches, read watches, and conditions evaluated by the run itself, with the same stopping rules going forward and backward.

At present `stops_run` increments `hits` before it looks at anything else. It then compares against `ignore`, and last it calls the front end's `condition_holds` callback on a string. So a mark whose condition fails still uses up its ignore budget. `check_after` knows only byte `WATCH` marks. `last_break_before` hands every mark to `history_.last_stop` through the fast `Watched` stops, and those know nothing of conditions or ignore counts. A reverse run therefore stops at the first raw firing and never sets `hit_`. The root cause is that the condition lives outside the run, and the reverse path was never designed to evaluate it.

First, the condition becomes a parsed `Condition` held in an optional, which `stops_run` checks before it counts a hit. A hit then means "fired and the condition held", and `ignore` applies to hits. This changes the existing test: with a condition that never holds, the hit count stays at 2 instead of rising to 3. The string field and the `condition_holds` callback go away. The front end's parsing of conditions still needs a look, and so do its break and watch commands.

Word watches fit the fast path cheaply. A mark gets a `width` and a `last_high` byte, and `Watched` pushes the second address, wrapping modulo `MEMORY_SIZE`, so `run_steps` still stops on either byte changing. `check_after` compares the full 16-bit value, and `RunHit::old_value` widens to hold a word. `add_mark` and `refresh_watches` take the current word through a shared `watched_value`.

Read watches do not fit the fast path, because it only sees changed bytes and PCs. Teaching `FastStops` to decode instructions would spread that logic into the stepping core. Instead I decode the reads with `data_reads` before each single step, and `run_forward` falls back to a stepwise loop when any read watch exists. `data_reads` covers the data loads and the pointer bytes of lda, ldaw, sta and staw. For lda and ldaw it also covers the pointed-to bytes, but not a store's target. It returns nothing when the instruction's operand would run past memory. It also skips the indirection when the pointer's second byte is out of range. `count_marks` must count read watches as watches so that `check_after` runs at all. `read_count_` is cleared once checked, so stale reads never fire later.

For reverse runs I split the marks. Plain marks, meaning no condition, no ignore and not a read watch, still go through `last_stop` together, and then I rebuild the step before and after to find which one fired. Every other mark I scan on its own with `scan_mark`, replaying grain-sized stretches headlessly, evaluating `fires` and the condition, and taking the latest firing. For an ignore count, I first scan forward from step 0 for the (ignore+1)th hit. Only hits from there on can stop the run, so the backward scan starts no earlier. `hit_` is reset up front and set from the state one step before the stop. That gives watches their old value and lets temporary breaks report as such.

Tests should pin several things. A reverse run finds nothing while a condition fails, and nothing while hits are still ignored. With both cleared it stops at step 4 and `hit().id` names the watch. A word watch should fire on a change to its high byte, including a watch on the last address, which wraps. A read watch should stop after an ldaw through a pointer, but not after a store to the watched byte.